Opening the app, or a new character tab, is slow because every tab builds all six of its pages up front, even though only one page is visible. Start-up should pay only for the page that is shown first, so the window can appear sooner. The other pages should still be ready soon afterward. Whatever is visible must match the current character, including pages built later. Saving, loading, mecha import and undo must behave as they do now. The character file code in the tab should also come from the shared core instead of being kept as local copies.

Today `_build_pages` calls `make_pages`, which creates all six pages at once and adds every one to the stacked layout. Every code path after that assumes `_pages[i]` is non-null. That includes `_update_all`, `_on_attr_formula_change`, `undo`, `_rebuild_page_contents`, `_show_page` and `_save_mecha`. Constructing Page2 through Page5Mecha and filling their lists is work the user does not see on the first frame, but it sits between launch and the window appearing.

I want pages built on first need. The page factory becomes per-index with `make_page(index, …)`, and the tab gets `page(index)`, which builds a page when it is missing. `_build_page` is the single place where a page is created. It creates the page inside a `SilencedNotify` so that filling it does not bounce back into `_update_all`. It adds the page to the stack and runs the rebuild calls (`rebuild_lists`, `rebuild_list`, `rebuild_all`, `rebuild_all_mechas`) so the page reflects current state. If the tab was already fully set up (`_pages_built`), it also calls `refresh` and `refresh_all`. During the initial `_build_pages` that flag is still false, so I skip the refresh there.

The rule for the bulk operations becomes "act on the pages built so far". Each direct `_pages[...]->` call becomes null-checked. A page built later reads the state fresh, so skipping it loses nothing. The exceptions are `_show_page` and `_save_mecha`: they actually need the page, so they go through `page()`. `_load_mecha` only rebuilds the mecha page if it exists.

When the deferred pages get built matters. A simple zero-delay timer in the constructor could fire before the first paint and bring back the cost I am removing. So I use a constructor flag, `defer_hidden_pages`, which defaults to false so existing callers and tests still get all pages eagerly. When it is set, `showEvent` installs an event filter on the window's `QWindow`. On the first `Expose` the filter marks `_hidden_pages_scheduled`, removes itself, and posts `build_all_pages` with `QTimer::singleShot(0, this, …)`. Because the timer has `this` as context, it does nothing if the tab is destroyed first.

There are edge cases. `_build_pages` also runs again for a language switch. In that case, if hidden pages were already scheduled, it builds everything right away. If the window handle does not exist yet at `showEvent`, no filter is installed. In that case the pages still build on demand when shown, which is acceptable. Undo and attribute-formula changes on a tab with unbuilt pages simply skip those pages.

While I am here, the tab stops doing file I/O itself. The local `qs` helper moves to a shared header. `read_record` and `write_record` are replaced by core calls: `save_character_file`, `load_character_file`, `save_mecha_file` and `load_mecha_file`. That is also why the util JSON and FileIo includes go away. Load stays inside one silenced scope so the page rebuild happens before notifications resume. I add `unsaved()` and `current_page()` accessors so tests stop poking `state._unsaved` and `_current_page` directly.

Tests should cover several things. A deferred tab has only its current page built until the window is exposed, and every page is built after the event loop runs. A non-deferred tab builds all pages immediately. A page first shown after the state has changed displays the new values. Undo and load on a partially built tab neither crash nor build extra pages. The save and load dialogs and messages stay the same.